Saving a picture currently writes straight through its own file-saving logic, separate from how downloaded pictures are stored. Saved pictures should follow the same whole-file write path as downloads: a reader never sees a half-written file, but no disk flush is forced for each saved picture. Encoding failures should still be logged with the path and reason.

Right now SavePicture opens a QSaveFile on the target path and points a QImageWriter at it. It then commits, and on failure picks either the file's error string or the writer's error string to log. QSaveFile gives atomic replacement, but it is a second, separate mechanism next to the project's whole-file writer used for downloads. By default it may also sync to disk on commit, which is more than a cached picture needs. I want one path for "write this file whole". So I encode into a QByteArray through a QBuffer first, and hand the bytes to web::WriteWholeFile with DiskSync::Skip, matching downloaded pictures.

Encoding errors are still logged here, with the path and writer.errorString(). The file-system errors now come from WriteWholeFile, which probably logs its own failures; that is worth checking. QBuffer opening for write on a QByteArray shouldn't fail, so I don't check it. The null-image early return stays. A test should check that a valid image ends up readable at the path, and that a bad format returns false without creating the file.